Bilinear downscaling in `scaled_bilinear` spends time on work it doesn't need. When both dimensions shrink, it zero-fills the whole intermediate buffer before the row pass overwrites it, and the per-channel rounding in the reduction kernels costs more than needed. Downscaling large images should be faster, with the output unchanged.

When the source is at least as large as the target in both dimensions, `scaled_bilinear` allocates a `std::vector<uint8_t>` of w × from.height × bpp bytes as the intermediate raster. The vector value-initialises every byte. Then the first `image_threaded_process` pass runs `reduce_rows` over bands that cover the full intermediate height (rows 0 to from.height - 1), and it should write every pixel of every row. So the zeroing is wasted work that grows with the source height.

I'll use a `std::unique_ptr<uint8_t[]>` created with plain `new uint8_t[...]`, which leaves the bytes uninitialised, and point the raster at `buffer.get()`. I'm not using `std::make_unique` because it value-initialises the array and would clear it again. This is only correct if `reduce_line` really writes all n_to outputs for every channel. That needs a look, along with a comment in the code stating the assumption. The kernel's rounding changes alongside this, so a test should check that downscaled output matches the previous results byte for byte, including odd widths and 1-pixel targets.